The `init` command's help text and its printed output both tell the sysop to paste lines into "binkd.conf". That file name is not what binkd actually reads on common installs. On Debian the file is /etc/binkd/binkd.cfg, so people go looking for a file that does not exist. The wording should name binkd's configuration generically and point out the usual Debian location, so users know where the lines belong.

Right now `Init` prints a header, "Lines for binkd.conf (PASSWORD: the session password agreed for the link):", followed by the domain, address and inbound lines. The `init` subcommand's short and long descriptions in `AddLeagueCommands` also say "binkd.conf". That name is misleading. I will call it "binkd's configuration" in both descriptions, and in the printed header I will add the Debian path /etc/binkd/binkd.cfg as a concrete hint. I am not inventing paths for other platforms. The PASSWORD note stays, but the header now runs long, so I will split it across two output lines to keep it readable in a terminal.

Only text changes. The domain fallback to "fidonet", the zone, and the outbound and inbound values printed after the header are untouched. Other places probably mention binkd.conf too, such as docs, other commands, or tests that match this output. Those need a search. Any test that checks `init` output should match the new two-line header exactly, and should confirm the binkd lines still follow it unchanged.